The history view and the wheel screen each keep their own copies of the plain-text label and text-colour helpers, and the copies have already drifted apart. This view should use the same shared helpers as the other views, so that stored text always shows as plain text and colours behave the same everywhere.

This file has its own plainLabel, which makes a QLabel with Qt::PlainText so stored text is never read as markup. It also has its own setTextColor, which sets only QPalette::WindowText. The wheel screen has near-identical copies, except its setTextColor also sets QPalette::Text. The shared label-helper header already declares plainLabel, and I am moving setTextColor there too, in the version that sets both roles. Once this file includes that header, its local copies in the anonymous namespace would probably make every call ambiguous with the vaylo versions. So I am deleting the local copies rather than renaming them, and including plain_label.h. I am leaving barButton alone because it is specific to this view.

There is one behaviour change. Widgets coloured here will now also get the Text role set. For plain QLabels this should look the same, but any input-style widget coloured through this path still needs a check. A test should confirm two things: labels built here keep Qt::PlainText, so text like "<b>x</b>" appears literally, and setTextColor sets both WindowText and Text to the colour it is given.